Picking a reference colour currently goes through a click position stored in the shared program state, which couples the settings pages to the display's input handling. The pick should receive the clicked point directly, so colour selection no longer depends on that global state.

Right now `clickfarbe()` takes no arguments. It reads `KlickX` and `KlickY` from `ProgramState`, and `DisplayInputRouter` writes them there just before it emits `colourPicked()`. The header also includes `core/ProgramState.h`. The state is being regrouped into a `Measurement` with `trace(n).workingColour`, `colour(n).picked` and `area`, and the click coordinates do not belong in it. So I'm changing the signature to `clickfarbe(QPoint point)` and include `QPoint` and `core/Measurement.h` instead. The router now emits `colourPicked(point)` and keeps `picked_` for anyone who asks later.

Passing the point through the signal is simpler than having the pages query the router, because the pick happens at the moment of the click anyway. Whatever connects `colourPicked` to `clickfarbe` has to forward the point, and that wiring still needs a look. A test should check two things. A left click at a given point stores the film pixel at exactly that point as both the working and the picked colour. A click made while calibrating picks nothing.